In English, the game's sprite sheets still show their Japanese lettering, because every picture comes from the game folder. English needs its own pictures without breaking sheet sets that only have Japanese files. Each picture should come from an en/ folder when one exists there, and from the game folder otherwise, file by file. The sheet list should come from en/sprite.ini when present, and from the game folder's otherwise. That list needs a way to say how many cells a lettered row lays out, since English words differ in width. Switching back to Japanese must restore the original pictures.

At the moment the sprite sheet loader converts each name from the TEXTURE lines to UTF-8, resolves it and creates the texture. Language plays no part in this. A line carries only the file, the column count and the row count. An English player therefore gets the Japanese-lettered pictures. There is also no way to say that a lettered row uses fewer cells than its grid holds.

I want the fallback to work per file rather than per folder. A partial en/ set should then still load: any picture missing under en/ comes from the game folder. The loader records the language it loaded for in sheetsLanguage. It passes each name through the language's folder before resolving it, and the sheet list itself should probably go through the same lookup. Choosing the whole en/ folder or nothing would be simpler, but a half-translated set would then lose sheets, and the sheets after it would shift down by one. That is exactly the failure a missing picture already causes. The cell count becomes an optional fourth bracket. Without it the count is 0. A zero or negative value also gives 0, and any value above columns times rows is clamped to the grid. A cell's aspect is derived from the texture's size divided by the grid, so an English picture of a different shape still lays out correctly.

The test needs to cover all of this in one sequence. With no en/ folder, English loads the game folder's two sheets, and cells is 0 because there is no fourth value. Then I copy an 8 by 2 grey bitmap to en/image/b.bmp. Sheet 1 should now be 8 wide while sheet 0 stays 2 wide, and sheetsLanguage should read English. Switching to Japanese and reloading must bring back the 2-wide picture. Finally, an en/sprite.ini with cell counts 9 and 1 should give 2 (clamped to the 2 by 1 grid) and 1. The aspect should be 2.0, since 8 by 2 in two columns gives cells 4 wide and 2 high. No message box should appear during any of these steps.

The test calls SetLanguage, so it needs data/texts.h. I also include the physics support header, probably for the bitmap and texture helpers the test relies on. If textures cannot load on the build, the test skips instead of failing. Other fixtures that compare Japanese messages should set Japanese explicitly, so a language left over from this test does not leak into them.